Paths into the data directory's subfolders ("tmp", "mail", "spool" and others) are assembled by hand with literal strings in many places, including where the OV update code stages its downloaded index. The names should come from one shared definition, so that the layout is consistent and changing it later touches only one place.

In kelqOVUpdate::startDownloadIndex the temporary index path is built as dataHome_ plus the literal "/tmp/.index.xml". The upload dialog, the fakt counter file, the server test, the run dialog and the listpack work file each spell out "tmp" the same way, so every site repeats the layout on its own. I am moving this file onto the shared data-directory helper: I include base/kel_datadir.h and build the staging path as kel_dd_path(dataHome_, KEL_DD_TMP) with "/.index.xml" appended. That matches how the sibling sites are being rewritten.

The resulting path should be byte-for-byte what it was before, on the assumption that kel_dd_path joins with a single slash and that KEL_DD_TMP is "tmp". That needs a check. The URL handling and the clearing of fnameTmpIndex_ when the URL is rejected stay as they are. A test should pin down that the staged index file lands at dataHome_ + "/tmp/.index.xml".